When a TCP or TLS connection decodes many messages from one read, each one is handed to the receiver's queue on its own. That costs a lock and a signal per message. Messages from one read should reach the queue together, in order, for the cost of one hand-over.

The TServer in TVtTcpReceiver implements IVtTcpConnectionOwner, and its ConnectionMessage forwards every decoded message straight to Owner.AddMessage. Each message therefore takes the queue lock, bumps the counters and signals the consumer separately. A connection that decodes many frames from one read pays that cost once per frame. The connection is going to collect its decoded messages into a batch and flush it before replies go out, before waiting, and when the batch is full. The owner interface needs a second entry point that accepts a whole vector.

On the server side I only have to implement it by forwarding to Owner.AddMessages. That goes to the queue's AddMessages, which keeps the order, skips nulls, discards everything when the queue is disabled and leaves the vector empty. I pass the vector by reference so the connection can reuse its buffer. The tests should check order, backlog, workload and byte counts against adding the same messages one by one, the spare-item reuse, and concurrent producers using mixed batch sizes.